The safe-save tests' faulty file system only injects failures into the steps that create, open, write, replace and rename files. Resolving the final path, querying a file, deleting and setting attributes always pass straight through to the real file system. The file system interface now reports whether the final path could be resolved. The fault wrapper should follow that interface and be able to fail these calls too, including every removal. That way the tests can check that an unresolved path is handled carefully and that temporary files left behind are reported.

In the test's TFaultyFs, most operations go through Fail(), so the n-th step fails. FinalPath, Query, Delete and SetAttributes call the real file system directly. A sweep over FailAt therefore never tests an unresolvable path, a query that cannot find its file, a temporary that cannot be removed, or attributes that cannot be set. Also, FinalPath in the interface now returns a bool and fills an out parameter, so the old string-returning override no longer compiles.

I'm making FinalPath faultable. A failure hands back the path it was given and returns false, which matches what the in-memory fake does when it cannot resolve. Query's failure returns an empty TFsFileInfo, which presumably reads as a file that cannot be found. Delete and SetAttributes take part in the step count as well. I'm also adding a FailDeletes flag that makes every removal fail no matter what the step is. The write code now names temporaries it could not remove in Leftovers, and a single failing step would rarely land on every removal a test cares about. The in-memory fake gets the same flag, so both kinds of test can say the same thing.

Routing four more calls through Fail() changes which step each FailAt value hits. A test that names a fixed step number probably needs a look. Sweeps that go until a run succeeds should just cover more ground. The tests should pin down three things. First, at every failing step the target either keeps its old bytes or a named survivor holds the new ones. Second, with FailDeletes set, every temporary that stays behind appears in Leftovers. Third, an existing target whose final path fails to resolve is written in place rather than replaced.